In the sprite test that checks our mipmap levels match the driver's byte for byte, the random test images are filled and written by hand with their own channel arithmetic and a raw PNG writer call. Other tests write their images through the shared test support, and this test should too. That makes it shorter and keeps image writing in one place.

Today MipmapLevelsAreTheDriversOwnByteForByte builds a byte vector of width * height * kRgbaChannels texels. It fills each byte with a cast draw from the seeded mt19937. It then calls writePngFile itself, passing the channel count and row stride, and asserts that the result is nonzero. The shared helper test::writeCellPng already writes PNGs from 32-bit cell values. If I give it a cell size of 1 by 1, each pixel becomes one uint32, so I can hold width * height words and fill them with std::generate over std::ref(random). That needs <functional>. Passing the engine by ref matters, because a copied engine would not advance the caller's state.

The pixel data changes. Four bytes now come from one 32-bit draw rather than four draws. That is fine, because the test compares our levels against the driver's for whatever image is loaded, so the content only has to be varied and deterministic. I still need to check how writeCellPng lays out channel order and reports failure, since the explicit nonzero assert goes away. The size list stays the same, including odd sizes like 6 by 10 and 1 by 1.